A full render with intro-render runs every sample in one process, so a long render cannot be spread over several processes or machines. I want to split the samples into N shares, each written as exact per-pixel sums by its own process, and then merge those files into exactly the picture a single process would have written. This needs --part I/N with --sums FILE for each share and --merge FILE... to combine them. Combinations that make no sense, such as a part also writing a picture, should be refused with a clear message.

Right now parse_options takes no operands at all: anything left after getopt_long is reported as an unknown option. Progress pictures default to on unless there is a crop, the output is direct, or --watch is given. The render loop runs samples 0 to opt.samples in one go, and nothing on the command line can say "only this share" or "write sums rather than a picture". Supporting split renders therefore starts with the options: a way to name the share, a place to write its sums, and a way to hand a merge its inputs.

For the share I take --part I/N and parse it with a parse_part helper kept next to the sums file code, so the renderer and the file format agree on what a part is. The error message tells the user 0 <= I < N is required. --sums takes a path and refuses an empty one. For the merge I considered repeating --sums or taking a comma list. Instead I make --merge a plain flag and let the remaining operands be the parts' files. That reads naturally from a shell glob, and getopt_long already gathers operands after the options. Operands are still an error unless --merge was given, and --merge with no files is refused.

Several combinations must be rejected, and I put them in one split_options_agree function so the rules sit together. The rules are: --part without --sums; --sums together with -o, because a part writes no picture; --merge with --sums or --benchmark (a --merge with --part but no --sums is already caught by the first rule); --sums with --benchmark; and --watch with any of --part, --sums or --merge. opt.output probably has a default value, so I cannot tell whether -o was given by looking at it. I record output_given in the -o case instead. I also record margin_given, probably so the merge can check a margin against what the parts stored. A part must also get at least one sample, so parts greater than samples is refused with the counts in the message.

Defaults need one more adjustment. A part should not write progress pictures by default, so a non-empty sums_path joins the conditions that turn them off. If the user asks for them explicitly on a part, the render loop skips them anyway because it guards on not being a part. The usage text gains the three options and says that --shader should match the parts, since the merge runs the post pass itself.

Elsewhere, share_range splits the samples with integer division, so the shares are contiguous and together cover every sample exactly once. The render loop then runs first + s for count samples and either writes the sums or the final picture. check_combination still runs after the new checks, and whether it conflicts with merge mode (crop and output checks) still needs a look.

Tests should pin down the parser's exit codes and messages. Each case should return 2 and leave no picture behind: --part 1/4 without --sums; --sums with -o; --merge with no files; stray operands without --merge; --part 2/2; and --part 0/8 with -s 4. --part 0/8 -s 8 --sums f should be accepted, with progress_pictures resolving to 0. The --watch combinations should be refused. For share_range, the sum of the counts over all parts should equal samples, and each first should continue from the previous share.